Every time a query is run through a SQLite cursor, the statement is compiled from scratch, and it is finalized when the cursor is destroyed. Code that opens cursors over the same SQL again and again, such as paging loops or repeated lookups, pays the full prepare cost on each run. Cursors should instead reuse a previously compiled statement when the same SQL comes back on the same connection. Results, parameter binding and error reporting must stay exactly as they are now, and memory use per connection must stay bounded.

Today the SqliteCursor constructor always calls sqlite3_prepare_v2 on the named SQL's text, and the destructor always calls sqlite3_finalize. The connection already has m_cache for statements it runs itself, but cursors never touch it. So every cursor pays for a fresh compile, even when the text is identical to one the connection just handled.

I don't want to share m_cache with cursors. A cursor holds its statement for its whole lifetime, and two cursors over the same SQL can be open at the same time. A shared entry would let one cursor reset or rebind a statement that another is still stepping. Instead I'll give the connection a separate pool of idle cursor statements, keyed by the exact bytes the engine reads. takeCursorStatement removes an entry when a cursor takes it, so at most one live cursor owns a given statement, and a second concurrent cursor just prepares its own. The cursor keeps a copy of the text in a new m_text member, because it needs the key again when it hands the statement back in its destructor.

On return I reset the statement and call sqlite3_clear_bindings. The bound texts live in the cursor's m_texts, which is about to be destroyed, so no binding may outlive them. If an idle entry already exists for that text, I finalize the extra statement rather than keep two. I cap the pool at 32 entries and evict whatever begin() yields. That is not true LRU, but it bounds memory cheaply. A null statement from a failed prepare is simply ignored. The connection destructor must finalize whatever is still idle, and the header needs the new container and the two methods. Whether the container is ordered or hashed, QByteArray has to be usable as its key, which still needs a check.

Tests should cover several things. Running the same cursor SQL twice with different parameters should give the right rows each time, with no stale bindings. Two simultaneously open cursors over the same text should both work. A reset statement should restart from the first row. Destroying the connection while statements sit idle should not leak or crash.